If the login window at startup is closed without an accepted user, other than by Esc, the program stays open with nobody logged in. Startup should end instead. Also, the login window should show a normal arrow pointer, not the startup wait cursor, while it waits for the operator.

Today `FormShow` calls `ExibirLogin` and then, if `FProsseguir` is still set, goes on to `ConcluirInicializacao`. `ExibirLogin` only stops startup when `TerminoPendente` reports a termination, as Esc does by throwing `EProcessoTerminado`. Any other way of closing the dialog returns normally. Startup then finishes with `FUsuarioAutorizado` false. My fix is to check `FUsuarioAutorizado` right after the login step and call `FinalizarAplicacao`. That probably shows the "Falha na Inicialização" notice and throws `EProcessoTerminado`, so I reuse it rather than invent a new exit path. The check sits outside the `FProsseguir` guard, so I still need to confirm that the path where `FProsseguir` was already false ends the same way and does not repeat a notice.

The wait cursor from startup is still active while the modal login waits for the operator. Inside `ExibirLogin` I push an arrow override cursor and pop it with a `qScopeGuard`, so it is restored even when the Esc path throws. The test extends `LoginCanceladoComEscTermina`. It rebuilds the window, closes the login with no keys, and expects `EProcessoTerminado`, a termination code of 0, and exactly one message containing "Falha na Inicialização".